The calculation run is checked against the worked example and the reference designs, but nothing pins down how it behaves around them. Nobody checks which input texts it writes back normalised, in what order messages and the screen refresh arrive, or how every kind of invalid input is refused. A command-line front end now shares this run, so all front ends must show the same texts and messages in the same order. I want tests that fix this behaviour for valid runs, stopped runs and each rejected field, so a later change cannot alter it unnoticed.

RunCalculation takes a ChokeDesign built from the dialog texts, reads the numbers out of them, fills the core texts and the result texts, and reports through a listener that gets messages and a refresh. The only test in this file checks that the worked example gives every text and no message. The reference-design test compares message lists but not when the refresh comes. With a second front end using the same run, the order of messages and refresh is part of what users see, so I want it recorded. I will use the recorder's event list, which probably logs "message: …" and "refresh" entries in order, instead of only the message list.

The run also writes input texts back: commas become dots, an empty minimum current becomes a tenth of the rated current shown as "1.000", and an empty stack count becomes "1". One test covers all of these together and also checks that N still comes out as 19. Another sets us_Imin and puts "0" in L. The inductance is not used in that mode, so it must be neither refused nor rewritten. A stack of two rings doubles AeStack to 130.8 and Ve to 8.31. An stays at 156.1, because the window does not grow with more rings.

Stops need the most care. A field-strength stop gives its message, then the refresh, and clears results left from an earlier run while the core texts stay. A window stop is different: the wanted-diameter notice comes before the refresh and the window message after it. This matches the rule I add to the reference test, where the window and fill-warning messages follow the refresh and all others come before it. The thin-wire case also shows that the notice repeats on the next run, because the shown 0.06 is rounded and is not itself a standard size. I assert that as it behaves now and do not treat it as something to change here.

The wanted-diameter box is a table of cases. 0.65 becomes 0.67 with a notice. 0.5 stays without one. 2 becomes 1.500 with no notice. "1,45" becomes 1.45. The notice check only looks at whether the first message starts with "Указанный", so a later window message does not affect the result. A repeat run of the same design must also give the same texts and the same events, so no state carries over between runs.

Rejected inputs are the biggest table. For each bad field I take the worked example, run it once so that old results exist, apply the change, and expect exactly one message followed by the refresh, an outcome that is not completed, and empty results. The texts must match exactly, including the double space in "Индуктивность  дросселя" and the spellings in the core-geometry field names. I copy them exactly as they are and do not correct them in the test. A case with both j and L at zero pins that the first field in dialog order wins.

The other cases cover the zero-current fallback for the minimum current, the other-application voltages, no core selected, OD not above ID, no ripple in minimum-current mode, an unknown material, "1e999" as too big to read, and "1e300" read but giving results out of range. Parameter names go into the test names so a failure points to the field that broke.